When the server is pointed at a data folder it cannot write to, it should fail clearly rather than leave the operator guessing. Starting it with --data on an existing folder that has lost write permission should end the process with exit code 1. It should also print to standard error the system's description of the permission failure, for example "Permission denied". An unhelpful or missing error message makes a misconfigured deployment hard to diagnose.

The process tests already cover a free port with demo data, a port already in use, and stopping without waiting for idle clients. Nothing covers a data folder that exists but cannot be written. I still need to check what the server's startup path does when it opens or writes its data there. My guess is that the errno from the failed call is lost or swapped for a generic message. The fix should carry std::strerror of the real errno through to standard error and exit with code 1. Reusing the errno text, rather than a custom phrase, makes sure the message says why the write failed.

For the test, I first run TTestServer with demo data into a fresh QTemporaryDir subfolder so the folder exists and is populated. Then I stop it and drop the folder's permissions to read and execute for the owner. Then I launch the executable directly through QProcess with --port 0 and --data. The test asserts exit code 1 and that stderr contains strerror(EACCES). Write permission must be restored before the exit code and stderr are checked, so the temporary directory can still be cleaned up. Root ignores folder permissions, so the test skips when geteuid() is 0, which needs unistd.h. The 20000 ms wait guards against the server hanging instead of exiting.